The start tests only loosely check what the game prints. A row's expected output may be a fragment of a line. Output is only screened against a fixed list of known texts, so a new, changed or doubled message that avoids those texts passes unnoticed. Rows whose messages hold the game's folder or an X display number have to split or cut their lines to dodge the varying part. I want each row to spell out the game's output as whole lines and the test to demand exactly those lines, each as often, ignoring only platform noise.

Today `expectSaid` walks the lines of a row's `said` and counts each one as a substring of the output. In early mode it counts only lines that contain one of the `gameTexts`. It then checks that no text from `gameTexts` turns up in the output unless `said` has it too, and it separately rules out "ALSA lib" outside Wine. A line is found if it appears anywhere, even inside a longer line. Any message that uses none of the listed texts is never looked at. That is why rows get away with fragments like `few + "0 found"` or a bare "quarrow: " line, and why `opens` and `lost` break at the display number.

I want an exact comparison. I'll gather the game's own lines from both the output and `said`, sort both, and compare them with `EXPECT_EQ`. Sorting keeps line order out of the check, since stdout and stderr can interleave. It still catches extra, missing and repeated lines. Before comparing, I replace the game's directory with "~" and each "display :" plus digits with "display :N", so rows can state full lines. That turns `lost` into "...display :N was lost" and `opens` into one line. The launcher rows become "quarrow: ~/.local/share/quarrow ...", and FolderCannotBeMade can give its whole message. I'd rather normalise the output than keep the text list, because the list is exactly what lets unknown messages slip through.

Output that isn't the game's has to be filtered, not just tolerated. That covers Wine's fixme, err, warn and trace lines with their four-hex-digit thread prefix, xmessage's "Warning: Missing charsets" and "X connection to" complaints, and "ALSA lib " lines only under Wine. On Linux, ALSA noise is not filtered, so it still fails the test, as it does now. Once trace lines are filtered here, `Game::printed` no longer needs to strip `trace:msgbox`. I'll drop that override, and `boxText` can just call `printed()`, because the `MSGBOX_OnInit` trace must stay visible there for it to parse. `boxText` also returns xmessage's last argument with its trailing NUL. A substring count never noticed that, but an exact line compare would, so it must be cut off.

Early mode checks output while the game is still running. Instead of filtering by known texts, I'll compare against `said` up to "Quitting game...", which is what the game should have printed before shutdown. If a row's `said` lacks that marker, `find` returns npos and `substr` keeps the whole string, which is right. `expectSaid` needs the `Game` to know its directory, so all three call sites pass it.

Several rows must now state full lines. The map-length rows get a shared `unreached` tail ending in a newline. `shifted` gains its newline. NoLineEnds gets the "cells after it shift" clause, which its line presumably carries as AtTheBound's does. Directory and Empty get the full tail. `unlogged` appended the log minus its leading `soundLines`. With exact lines, whatever those lines hold now shows up as printed lines of the game's own, so I'll append the whole log. The terminal launcher row runs under `script`, whose pty turns LF into CRLF. I'll run `stty -onlcr` first so lines arrive as the game wrote them.

The tests should pin down the full set of lines each row prints, each as often as expected, with no stray line. Noise should be ignored only in its known forms. I need to watch Wine rows for noise shapes the pattern misses. Those will now fail loudly, where before they passed silently.